The encoder sends the frame's norm differences either as Huffman codes or as fixed 5-bit fields, and a flag in the frame says which. The choice should follow one rule: Huffman only when its total cost is strictly below the fixed cost, so an exact tie goes out as 5-bit fields. Nothing checks this today, and the tie case in particular may be decided the other way. Please make the rule hold and cover it with a test that builds real frames, including frames where the two costs tie, so the tie case is actually exercised.

The encoder picks a norm coding per frame. It sets a one-bit flag after the transient and band-count bits, then writes a coefficient-coding bit and the first norm in a fixed field, followed by the norm differences in either coding. The rule I want is simple: Huffman only if it is strictly cheaper than the fixed 215 bits (kFixedNormBits). Whether the comparison in the encoder is currently strict still needs a look. A less-than-or-equal there would send Huffman on a tie. That costs no bits, but it breaks the stated rule and any decoder or reference that assumes fixed fields on a tie. I will make the comparison strict if it is not, and then pin it down with a test.

A unit test on the cost function alone would not show what the frames actually carry. So the test runs the whole encoder and reads the bitstream back. It consumes the two leading bits, reads the Huffman flag, and skips the coefficient-coding bit and the first norm (kNormFieldBits). Then it decodes kNormDiffCount differences. With the flag at 0 each difference is a 5-bit field. With the flag at 1 it matches prefix codes of up to 7 bits against norm_diff_huffman_codes and norm_diff_huffman_lengths. Either way it adds up the Huffman length of every difference. The flag must equal cost < kFixedNormBits. If a Huffman code fails to match, the test fails with the trial number.

The hard part is producing ties. Near-silent or flat spectra give small differences, and those are cheap in Huffman, well under 215. To land the cost around 215 the signal needs fairly large jumps between neighbouring band norms. I put one tone at the centre of each band, using band_start_table and band_width_table. I give each tone a random level that moves by up to ±10 from its neighbour, reflected into 2..30. The amplitude is 2^(level/2), so each unit is about 3 dB. I normalize to a peak of 20000 to avoid clipping, and each tone gets a random phase.

There are two edge cases. The onset at the start of the signal could trip the transient path, which changes the frame layout the reader assumes. So I encode three frames and parse only the last one, where the tones are stationary. The generator is seeded (mt19937 with seed 1), so the trials are reproducible. If the cost happened never to hit 215 exactly, the test would pass without checking the tie. So I count ties across the 150 trials and require at least one.

The test needs the band tables and the Huffman tables, along with kNumBands, kNormDiffCount, kNumNormDiffCodes, kNormFieldBits and kFixedNormBits. These come from the spectral_enc headers, so those headers must expose them. It also needs cmath for pow, cos and lrint. If some of these constants are currently private to the encoder, they probably have to move into those headers.

What the test pins down is the exact flag decision against the Huffman cost actually present in the bitstream. That includes the strict inequality at a tie, and implicitly that the Huffman tables the encoder writes decode back to valid codes.